Pointing the host at a configuration directory given as a relative path no longer works. The config file then goes to the user's own configuration instead of the named directory. A relative directory should work like an absolute one, so runs and tests never touch the real configuration.

ConfigFilePathFor temporarily sets XDG_CONFIG_HOME to the given directory, asks configFilePath() for the path, and then puts the old value back. configDirectory now follows the XDG rules more strictly. It takes XDG_CONFIG_HOME itself as the directory, with no "/.config" appended, and it accepts the variable only when it starts with '/'. Otherwise it falls back to HOME. So a relative directory passed here is silently rejected, and the path comes out under the caller's HOME.

I could relax the check in configDirectory, but the XDG rules are right to refuse a relative value. The fix belongs with this caller, so I resolve the directory with std::filesystem::absolute before setting the variable, which needs the <filesystem> include. An empty directory string probably deserves a look, since absolute() may not behave usefully on it. A test should pin down two things: a relative directory yields a path under the current working directory and not under HOME, and an absolute directory still maps straight to the file inside it.